Some buttons on the options pages can be locked. The three difficulty choices are locked during a mission, and the two voice switches on the sound page ("Voice commands" and "Spoken confirmations") are locked when there is no sound capture device. A locked button looks the same as one that works, so the player clicks it and nothing happens, with no hint why. Locked buttons should show their text in grey while they are locked, so the player can see at a glance that they are unavailable. Buttons that are never locked, such as "Game options", should keep their normal look.

Today the choice rows in AddChoices and the two voice switches in SoundOptions are plain Button controls. Nothing in their elements says how they look when locked. The page can lock them, but the text keeps the ordinary font colour, so a locked button cannot be told from a live one. Each DialogElement has a lockedFontColor, and there is already a kLockedText colour for this purpose. The buttons just never set it.

I want to set lockedFontColor in one place, not at each call site. So I'll add a small helper, LockableButton. It builds the usual Button with the same id, text, position and width, then sets lockedFontColor to kLockedText on every element of that button. A button may have more than one element, probably one per state, and covering all of them means the grey shows whatever state the button is in when it is locked. I could instead put the locked colour inside Button itself, but then every button in every dialog would get it, including ones nothing ever locks. Limiting it to the buttons the page actually locks keeps the dialog data honest about which controls can be disabled. So AddChoices uses the helper for its three choices, the voice and confirmation switches use it, and the "Game options" button stays a plain Button.

Whether the renderer really uses lockedFontColor when a control is locked, and whether the page locks these exact ids, still needs a look in the dialog code. A test should build the sound options and one choices page. It should check that the lockable buttons carry kLockedText on each element and that "Game options" does not.